Today asioloop-view and the repeat runner both take any --rate from 1 Hz upward. A mistake like "--rate 48", meant as kHz, is then accepted and quietly gives wrong milliseconds. Both programs should reject rates below a real device rate, the same way and with a message that explains what --rate takes.

The viewer and the runner each keep their own kLargestRate of 10000000 and their own copy of readWhole. The viewer's is a template. The runner's is fixed to uint32_t. The viewer checks --rate against the range 1 to kLargestRate, and I need to confirm what the runner's bound is. The low bound of 1 is the real fault: no device records below 4000 Hz, so a small number is almost surely kHz. I will move readWhole, as the template, into this shared command-line header. Next to it go kSmallestRate = 4000 and kLargestRate, plus a readRate that also writes the error text. That way the two programs cannot drift apart again.

Both programs then drop their local copies and the <charconv> include, and call readRate. The help text in each should say "in Hz, 4000 or more". Tests should pin that 3999 and 48 are refused with that message, that 4000 and 10000000 are accepted, and that 10000001 and non-numeric text like "48k" fail.